When a sheet's drawing does not sit at the origin, the published 2D sheet comes out offset and wrongly sized. When a sheet's DXF fails to load, it is silently left out. Sheets should be painted so their frame lines up with the sheet, measured by that frame. A failed sheet should report why it failed, so users know what went missing.

Today the drawing facade paints through the table's drawing_paint unchanged. GetWidth and GetHeight come straight from dxf_drawing_width and dxf_drawing_height, so a drawing whose extents start away from the origin is probably shifted or clipped on the sheet. I want a frame rectangle from dxf_drawing_frame, measured once and cached in mutable members. That measurement may paint the whole drawing on a measuring target, so repeating it per call is wasteful. Load resets the cache. Width and height become frame differences. Paint keeps the table's entry when the frame already starts at 0,0 and otherwise uses dxf_drawing_paint_from with the frame's left and bottom. If dxf_drawing_frame fails, framed stays false and the frame is left at zeroed bounds.

Load failures also need a reason. I'll expose dxf_drawing_load_error as a std::string, empty when there is none. The sheet converter keeps it, and the publisher notes it per sheet. Tests should cover an offset drawing painting at the origin with correct size, and a failed load carrying its message.